When a frame capture is saved under a name that already exists in the capture folder, the existing file is overwritten and its contents are lost. That file may be unrelated to the current run, so capturing should never destroy it. The existing file should stay untouched, and the new picture should go under the next free variant of the name. The chosen name must be reported as the current path. Also, a capture that cannot write even one byte should not leave an empty file behind under the final name.

Right now CaptureFrame passes szPath to WriteCaptureBmp, and the file is created and written under that name. The FramePath test AnExistingFileIsReplaced expects the old 10000-byte 00001.bmp to end up as a 54+24 byte bitmap, so it is simply truncated. The full-disk test also expects that, with a zero-byte limit, an empty 00001.bmp survives. Both come from opening the final name directly, without checking whether it already exists.

I want the writer to refuse to clobber and to pick another name. The first free candidate is 00001-2.bmp. The writer needs the buffer size so it can rewrite szPath in place. Because of that, it has to return a result plus the final name rather than a bare enum, which is why CaptureFrame now reads .result. A new kNoRoom outcome is for when no usable name fits or can be found. I treat it like kWriteFailed and end the run, rather than like kCreateFailed, which lets the run go on. A persistent naming failure would otherwise repeat on every frame. For the empty-file case, the file should probably be written somewhere temporary and only given its final name once complete, so a failure leaves nothing behind.

The tests pin down the new behaviour. The old 00001.bmp still measures 10000 bytes, 00001-2.bmp holds the 78-byte bitmap, and sg.Path() reports the suffixed name. With a zero file limit, the capture directory lists only keep.txt. I still need to check the other full-disk cases for any partial files left behind.